When the host repaints only part of the plugin window, the film selector and the film position meter can end up showing a torn mix of an old and a new item or frame. The face should always show each widget whole and current after every tick or menu choice, and a hidden meter should not keep scheduling repaints.

Today each widget records what it shows inside paint. FilmSelector::paint stores currentText() into shownText, and only sets shownOnce when the clip covers the whole bounds. FilmPositionMeter::paint stores the live frame into shownFrame, or -1 for a partial clip. The trouble is that paint also draws whatever is current at that moment. A partial repaint that overlaps a widget, for example one caused by a neighbour, can draw the new item or frame into just that slice while the rest of the screen keeps the old pixels. After that the widget records the new value, though the partial clip makes the next tick repaint it. A partial clip also leaves shownOnce false or shownFrame at -1, which forces a repaint on every tick.

I want the shown state to change in one place only. FilmSelector gets setShownText and FilmPositionMeter gets setFrame, and each repaints the whole component only when the value really differs. Paint then draws just that stored state, and fills it from the current value only if nothing has set it yet. refresh goes through setShownText, menuClosed calls refresh instead of repaint, and the meter's timer calls setFrame but skips its tick while not visible with its parents. currentFrame becomes public and I add getters so tests can check the shown state. GreenField in the other file follows the same pattern. A test should paint a kept screen image region by region and check that after a tick, with partial paints in between, every widget matches a full repaint.